The scenario tests check parsed blocks by reading scene members such as m_inputs, m_offset and m_rect directly. Scenes are being reworked so that these members go private behind per-class settings records, and the tests would break. Tests should instead check a block through what it writes back, which pins the grammar without tying it to internals.

Today the test fixture loads a document and the individual tests dig into scene objects: link offsets, rectangles, compose modes and background link names. With scenes split into a settings record plus private runtime state, most of that is no longer reachable as members. Every scene can Dump itself to a CDumpWriter, though, and that output round-trips what the statements wrote. So I want a fixture helper that finds the scene by name through m_doc.FindScene, dumps it, and returns the text for direct string comparison.

The dump comes out in code page 932 with CRLF line ends and starts with an empty line. I convert it with cp932_to_utf8, drop every '\r', and cut everything up to the first '\n' so that expected strings stay readable. A missing block should give a clear message rather than crash. One edge case is that the document is unlinked, so links have no screen yet, and an omitted rectangle probably prints as 0 0 -1 -1. I'll note that in the helper's comment. I also need to include scene/scene.h.